On Windows, a program cannot reliably open files whose names use characters outside the active code page. The command line and file names go through the narrow ANSI calls. A missing character then becomes a question mark, so the open fails. Or it becomes a look-alike, such as a plain A for a fullwidth A, so a different file may be opened. Every name should reach the file system exactly as typed. A name that has no exact form, such as one with an unpaired surrogate, should be refused with an invalid-name status rather than matched to a similar name.

Today SystemOpen hands the path straight to CreateFileA, and NamesDevice resolves it with GetFullPathNameA into a MAX_PATH buffer before comparing the first four bytes against the device prefix. The narrow calls interpret the bytes in the active code page. The argument list is also built from GetCommandLineA. So a name has already been folded to the code page before this file sees it, and it is folded again on the way into the system. Both steps lose characters silently.

The argument side is moving to GetCommandLineW and GetModuleFileNameW and keeps everything as UTF-8. An unpaired surrogate there becomes the UnpairedSurrogate bytes from command_line.h, which are probably not valid UTF-8. This file therefore has to treat incoming names as UTF-8 and use the wide calls. I convert with MultiByteToWideChar under CP_UTF8 and MB_ERR_INVALID_CHARS, and refuse on failure. Without the error flag, the conversion would substitute U+FFFD, and the open could land on a real file of that name. That is exactly the look-alike problem again. I also turn forward slashes into backslashes once in the wide name, so the device check and the open see the same spelling. Converting each name back to the code page at this point is no fix, since the loss would happen there instead.

Both entry points need the refusal. SystemOpen sets ERROR_INVALID_NAME as its last error and returns -1, so whatever reads the last error sees 123. OpenExclusive sets InOutRes to ERROR_INVALID_NAME directly and returns UnusedHandle before the device check, because there is no meaningful name to check. The device check then takes the wide name. It is the only consumer here that needs the full path, so it gets a buffer sized by a first GetFullPathNameW call instead of MAX_PATH. It also uses starts_with on the result. The test length < full.size() still rejects a cut or failed result. A very long name is no longer cut off by a fixed buffer in the check. It goes on to the open, which should still report ERROR_FILENAME_EXCED_RANGE. The include of cstring gives way to string, since strncmp is no longer needed.

The edge cases I care about are NUL, CON and COM1, and the \\.\ spellings with either slash, which must still be refused as devices. The empty name must still give 2, and names with illegal characters like < must still give 123 from the system. The second GetFullPathNameW call can fail or report a size that no longer fits, and the size comparison handles both.

For tests, I add a row to the refused-names table. The row is a file name in the test directory containing UnpairedSurrogate, and it expects 123. Before the loop, the test creates a real file named U+FFFD.wav in that directory. That pins down that the open does not replace the bad unit and quietly open the replacement file. The existing rows confirm that the device and pipe refusals and the length error are unchanged.